The benchmark programs each carry their own copy of the same fork/exec/wait4 code for running a program in a child process while timing it and recording its peak memory. The sqlite3 helper, the catalog benchmark and the Jet import benchmark all repeat it with small differences in how they exec and redirect output. I want one shared way to run a measured child. It should support a path or a name on PATH, and it should optionally append the child's stdout and stderr to a log file. That way the benchmarks stay consistent and fixes only need to be made once.

Today runSqliteTool forks, execs sqlite3 by name through execlp and waits with wait4 to get elapsed time and ru_maxrss. On failure it prints the raw wait status and exits. The catalog benchmark's runProgram does the same with execv on a path and redirects output to a file in append mode. The Jet benchmark uses execl, opens its log with "w", and checks the status itself. Three copies drift apart: they use different exec variants and redirect modes, and only some report failures.

I'll put a general runMeasured in the shared bench code. It takes an argv vector and an optional output path. It uses execvp so both a bare name like sqlite3 and a full path work. When output is non-empty, it reopens stdout in append mode and dups it onto stderr, and it exits 126 if that fails or 127 if exec fails. It returns a ProgramRun holding the exit code (-1 for an abnormal exit), seconds and maxRssKb, and leaves the policy to callers. runSqliteTool becomes a thin wrapper that keeps its message and exit(3), now printing the decoded exit code. Callers stay in charge of judging failure because the Jet benchmark treats failure as data rather than a fatal error.

Since redirection now appends, the Jet benchmark has to remove its log before each run so that reading the last line still finds this run's summary. The header needs <vector>, and this file needs <cstdio> for freopen and fileno. The other benchmarks can drop their sys/wait and sys/resource includes. A test should check that a nonzero exit and a signal death map to the right status, that output appends rather than truncates, and that an empty output path leaves the streams inherited.